Cards can only be exported as PNG, BMP, JPEG, EMF or WMF. A render to a .svg or .pdf name is refused today. Users want SVG and PDF output that holds the region at its true physical size, whatever the zoom, and keeps text as real text.

Right now exportFormatForExtension matches the extension, ignoring case, against a short table: png, bmp, jpg, jpeg, emf and wmf. Anything else returns no format. exportPicture sends EMF and WMF to encodeMetafile and every other format to encodeRaster. So "a.svg" and "a.pdf" get no format, and the CLI refuses them. I'll add Svg and Pdf to the enum and to the extension table. exportPicture will then call a single encodePicture switch instead of the metafile-or-raster ternary. The vector encoders have to know the physical size, so ExportOptions gets a zoom value, where zoom pixels make an inch. I'll clamp it to at least 1.

encodeRaster's switch has to list the new cases too, or it won't cover every format. The CLI's format list and its error text need to include svg and pdf. The CLI test that expects x.svg and x.pdf to be refused must switch to other extensions such as .tiff and .eps. In the extension test I'll check that "a.SVG" and "a.pdf" map correctly, which also covers case-insensitivity for the svg entry. A render test should show that the page size stays the same at different zooms, and that text survives in both files.